The project should build with several source files compiled together as one unit, for example in a unity build. That probably fails today because different files declare file-local constants and helpers with the same names, such as the order-key constant and small test helpers, and these clash. Each file needs distinct local names, with unchanged behaviour.

CRootNode keeps the string "TL_ITEM_SEQUENCE" in an anonymous-namespace constant called kOrderWord. COutBarPage declares its own constant with the same name and value. In LoadOrder, LoadGroups and SaveOrder, CRootNode uses it to build the order key path and to drop that key from the list of subkey names. This is fine while each file is its own translation unit. If the files are merged into one, the two anonymous-namespace definitions probably end up in the same scope and conflict. The test files have the same kind of clash with generic helpers: ScreenFile, ReadAll, WorkFile (which is also the name of icontest::WorkFile) and Write.

I could move the constant into a shared header, since both files use the same value. Renaming is smaller and keeps each file self-contained, so I am using kRootOrderWord here and kPageOrderWord in the page file, and giving each test helper a name specific to its file. The string itself does not change, so existing order data is still read from the same key, and that key is still removed from the group names before SortBySequence. All call sites in each file have to be renamed together. A test should confirm that the merged build compiles, and that the order of groups and folders still loads and saves as before.